Column edits are too slow on long folder lists. Typing or deleting across a block that spans thousands of lines redoes a full line's work for every line, every time. It also works out "has any name changed?" by comparing whole strings. Such edits should feel immediate even on lists of tens of thousands of files.

Undo and redo must still restore every step exactly. The conflict check needs per-line information that always matches the current names. Callers also need a way to tell whether the list on disk has been replaced, whether by a load or by undoing back to another list.

Today a column edit walks the block's lines one by one on a single thread. It calls InsertChar or DeleteSelectedCells for each line. After each line's text changes, LayoutLine rebuilds every cell from column 0 and recompares each character with the scoped original name. NoteNewName compares the whole newName against originalName. When the answer is unknown, AnyNameChanged scans every entry with string compares. SetErrorMark only flips the flag, so the undo history is never told that the line changed. On a long list, every keystroke costs work in proportion to the full length of every line in the block.

I want three things. First, a per-line NameKey kept in keys_, updated through KeyAfterNewName in NoteNewName. AnyNameChanged and the conflict check can then read a precomputed changed bit instead of comparing strings. Second, LayoutLineFrom, which lays out only from the edited column on. That is valid only when no cell is marked, because a marked cell's selected flag has to be cleared. InsertText therefore passes 0 when anyCellMarked_ is set. Third, an EditLines helper that both TypeIntoCaret, OverTypeBlock and DeleteSelection go through.

EditLines clamps the range to the list and edits a lead up to the next chunk boundary itself. It hands the rest to ParallelRanges in chunk-sized pieces. The two halves meet at a chunk start, so no undo chunk is ever saved by both threads. Each chunk is saved as soon as its last line is done.

Splitting at arbitrary line counts looks simpler, but it would let two threads save the same chunk. A lock around the shared flags would cost too much on every line. Instead, longestLineValid_, anyNameChanged_ and anyNameChangedKnown_ become relaxed atomics, and they are written only when their value actually changes. Otherwise two threads hammering the same cache line would eat much of the gain. The other members that per-line edits touch still need a look for concurrent use. That includes whatever CommitLineText and history_.LineChanged write; both probably have to be per-line or per-chunk only.

SetErrorMark now returns early when the mark is unchanged. Otherwise it tells the history the line changed. The mark lives in the line data that chunks snapshot, so a saved chunk should probably reflect it.

ListGeneration gives callers a cheap way to know when the on-disk names have changed, for example to cache keyed conflict data. It is bumped in LoadFolder. It is also bumped in Restore when the snapshot belongs to another list, or when its original-name count differs from keys_. In that case keys_ is rebuilt with KeyOf rather than updated incrementally. Every path that fills or clears names_ must also resize keys_ so the two never drift.

The test should build a list long enough to take the two-thread path, around 20000 lines. Some names should contain characters that take two bytes in a snapshot, so chunk encoding is exercised too. It should apply many column edits across the whole list, then undo all of them and redo all of them. After each step it checks that names match exactly and that the changed-name mark follows along. Blocks that start mid-chunk are worth covering so the lead portion is hit. It would also help to check that Keys() agrees with a fresh key for every line after undo.